Today the mask drawn on one photo can only be applied to other photos of the same size, and only at the same spot. Users with photos that differ in size or framing want to say how the mask is placed, for example at the same distance from a chosen corner. They also want the object searched for within a set distance around that spot, and a choice whether a photo where the object is not found still gets filled. These choices should be kept between sessions.

The settings keys namespace holds one QLatin1String per stored setting, such as MaskOpacity, KeepJpegBlocks and KeepReplacedOriginals. Nothing there covers how the mask is laid on other photos, so the new placement box in the settings dialog has no name to save its choices under. I am adding three keys: MaskPlacement, which holds the placement's name as a string like "same" or "corner:top-right"; LocateRadius, an integer where 0 means no search; and FillWhenNotFound, a boolean. Storing the name, not an index, keeps saved values meaningful if the list of placements is reordered. A short comment explains all three, because their meaning is not obvious from the names.

The main window probably needs to read and write these keys next to the others, and that code still needs a look. The settings round-trip test should check the defaults ("same" and radius 0), and the sorted list of stored keys, which now includes the three new ones. It should also check that "corner:top-right", 25 and true come back both from the stored values and from the reopened dialog.